Save-file reading has its own size cap and its own read path. Other file formats that may be huge, such as scenarios, maps and editor files, need the same protection. Oversized files should be refused by their size before anything is allocated for them, under one shared set of limits. Error messages should name the file and the limit, so callers all behave the same way.

This header defines kMaxSaveFileSize (16u << 20) and documents save_list_entry as skipping files larger than it. Its callers do three steps themselves: they stat the size, call read_whole_file, and then check again. read_save builds its own messages, "larger than N bytes" and "cannot be read". Scenario and editor files have no such guard, so a 200 GiB sparse file would be read whole. I want one reader, read_text_file, that takes a limit such as kSaveLimit, plus one error formatter. The save limit should then live beside the other limits in formats/file_read.h rather than here.

This header therefore drops the constant, includes formats/file_read.h, and points its comment at kSaveLimit. Every user of kMaxSaveFileSize and read_whole_file moves over: the save tests and the benchmark use kSaveLimit.bytes or pass kSaveLimit, and the editor test passes kEditorFileLimit to read_regular_file. Tests should pin down that sparse huge files are skipped in listings and that the refusal message names both the file and the limit.